Saving the traffic log from the log window writes the file with the process's default permissions, so other users on the machine can often read it. The log holds everything exchanged with the module, so it should be written readable by the owner only. It should also be handled the same way as the other exported files that carry module data, such as the configuration sheet and the I/O record.

Today frmTrafficLog::saveTo opens a QSaveFile on the path and writes into it. It writes the header line from traffic::headerLine("module link, Telvor", …), using the first entry's frame time or the current time when the log is empty, then one line per entry. It commits at the end and reports file.errorString() on failure. QSaveFile creates the file with the umask's permissions, and it gives no guard against a symbolic link or other special file at the path. The project has a shared owner-only writer, privatefile::write(path, bytes, reason). It refuses links and, with the same work, anything that is not a regular file, so I want the log to go through it rather than set permissions here.

Because that helper takes the whole content at once, I build the header and lines into one QByteArray in memory and hand it over. Its reason string becomes the error. The log is bounded by what the window holds, so buffering it is fine. The QSaveFile include goes and privateFile.h comes in. A test should check that a saved log is mode 0600 and keeps the same header and lines. It should also check that saving over a symlink or a non-regular file fails with the helper's message.